The row field in the scenario editor needs a guarantee that input ending in a non-ASCII character, such as "5€", is rejected just like "12x": the same "is not a valid integer value" error, with the stored row left unchanged. Alongside this, the edit-operations test suite should no longer carry its standalone check of adding, storing and removing commands.

The edit-operations suite has a test, CommandWithNoItemIsStoredAs255, that exercises AddCommand, StoreCommand and RemoveCommand. It checks that a command with no item is stored as 255, that storing unchanged fields returns false, and that a real edit sets Modified. It also checks that an entry may hold several commands and that a second RemoveCommand fails. I am removing that test from this file. Before I do, I still need to check whether those behaviours are covered elsewhere, and whether the command helpers' contract is changing in the related work. Without that check, the 255 default and the no-change-returns-false rule would lose their only pin.

The more important coverage is the form-level one. The row editor already rejects "12x" and keeps 12. What it lacks is a case where the stray character is multi-byte. "5€" is a good probe because a parser that stops at the first non-digit, or that reads bytes instead of characters, could wrongly accept 5. The new case in the form test should set "5€" through setText and pin two things: the exact error text, including the euro sign, and that Value() stays 12. It should also check that a later click on the units list still writes 12 into the setup's Row.